The still-image socket daemon still carries its own socket code: raw descriptors, its own address check, and hand-built sends. It should use the platform's Unix socket layer instead. That layer cannot yet do everything the daemon needs. It cannot say up front whether a path fits a socket address. It cannot receive a whole frame by a deadline that follows the platform clock, so tests driving a test clock see it expire. The listener's accept method is also renamed, and callers must follow.

Today `UnixStream::recv_all` blocks until it has every byte or the connection ends, with no way to give up at a time. `UnixListener` offers `accept(timeout_ms, out)`. The address check, `fill_address`, lives inside the platform implementation. The daemon keeps a second copy of it plus `refuse_connection` on a raw fd. I expose the check as `fits_unix_socket_address`: a non-empty path of at most 107 bytes. That way the daemon can drop its copy. I rename `accept` to `accept_connection`, probably so it is not confused with the `::accept` system call. Every caller, including the unix socket tests and the socket access test, has to change with it.

For `recv_all_by` I could set SO_RCVTIMEO or make one poll for the whole remaining time. Neither would notice a test clock moved on. Instead I read with MSG_DONTWAIT. When nothing is there, I check `clock().now_ms()` against the deadline. Then I poll for `real_slice` of the time left, capped at 100 ms of real time and never under 1 ms. A few edge cases matter:
- Data already waiting is taken even when the deadline has passed.
- EINTR retries.
- A peer close, or any error other than EAGAIN, returns false.

Tests should pin down three things. It returns false once a test clock passes the deadline. It returns true when the bytes arrive in pieces. It returns false on a peer close. A test should also cover the 107/108-byte boundary and the empty-path case.